When the shipped data cannot be copied into the user's program folder, the warning goes straight to standard error with a hard-coded "gildex: warning:" prefix. The application cannot route or format it like its other messages. The command layer should decide how this warning is shown, while Gildex still starts as before.

Right now SeedOrWarn catches a filesystem_error from SeedProgramFolder and prints its own line to stderr with fmt::print. The platform layer therefore owns the wording and the output stream. Meanwhile the command code is moving its messages onto shared helpers such as Say and Said, so this warning would stay the only one printed its own way. I want the platform layer to build only the message text and hand it to a replaceable sink. I'll keep that sink in a function-local static, FolderWarning, whose default still prints "warning: …" to stderr, so nothing is lost when no one installs a handler. OnProgramFolderWarning replaces the sink. Its declaration goes in the new program_folder_warning.h header, which the command file already includes. I'm not adding an extra output-stream parameter to ProgramFolder, because that would touch every caller.

There is an edge case. ProgramFolder may run before the application installs its handler, and then the default prints. The command setup probably needs to register the handler early, which I still have to check. A test should install a capturing handler, make the user folder unwritable, and check two things: the captured text names the folder, and ProgramFolder still returns it.